A text box's KeyPress is meant to be the only way text gets in, so a form can vet or refuse every character. Today a paste that KeyPress 22 lets through inserts the whole clipboard at once, line breaks and all, with no per-character KeyPress. The X11 middle-button paste also skips KeyDown and KeyPress entirely. An Alt or Ctrl chord that is not a shortcut can still type its letter. Every way in should go through the events: pasted text typed one character at a time, control characters made blanks, unstorable characters made "?".

Today characterOf turns Shift+Insert into 22, Ctrl+Insert into 3 and Shift+Delete into 24, so those keys arrive as KeyPress with their Ctrl-letter codes. When KeyPress 22 is not dropped, typeCharacter just calls QLineEdit::paste(). That inserts the clipboard in one piece. A KeyPress handler that rejects, say, '!' when typed never sees the '!' in pasted text, and a newline from the clipboard can land in a one-line box. Separately, keyPressEvent hands the original event to QLineEdit::keyPressEvent whenever KeyDown left a nonzero code. That event still carries its text, so an Alt chord the line edit does not treat as a shortcut can insert its letter without any KeyPress. The middle-button release goes straight to QLineEdit, which pastes the primary selection silently.

My fix starts with a helper, pastableText. It round-trips the text through ansi::encode and ansi::decode, so anything the one-byte stored files cannot hold becomes "?". Then it blanks every code below 32 and 127. When KeyPress 22 survives, typeCharacter calls a new typePasted. That feeds each resulting character back through typeCharacter, so each one gets its own KeyPress and default action. It stops as soon as one call returns false, because that means the window went away mid-paste. MaxLength and the other per-character rules then apply for free.

For the clipboard keys I drop the Insert and Delete cases from characterOf. In keyPressEvent, after KeyDown has had its say, I check e->matches() against QKeySequence::Paste, Cut and Copy, and call typeCharacter with 22, 24 or 3. This lets the platform's own bindings decide which chords mean paste. Shift+Insert and Shift+Delete now have no KeyPress of their own if KeyDown zeroes them, and are heard as their Ctrl letters only when left to the box. Everything else still goes to QLineEdit, but as a copy of the event with empty text. The line edit keeps cursor movement and deletion but can no longer type anything that skipped KeyPress.

The middle button gets its own path. If the box is read-only, the clipboard is missing or it has no selection support, nothing happens. Otherwise I read the Selection text, point pasting_ at it, and raise KeyDown with 'V' and the Ctrl shift bit. If KeyDown returns true, I run typeCharacter(22). PasteText returns *pasting_ while it is set and the clipboard text otherwise, which is how typePasted gets the right source. I clear pasting_ only when a QPointer says the box still exists. For the other routes in, I override contextMenuEvent to accept and do nothing, and make the drag-enter, drag-move and drop handlers ignore. That enforces "no context menu, no drag-and-drop" in the box itself; the policy settings the old test checked probably remain but need a look.

The header comment needs rewording to say text enters only through these events, and PasteText, pastableText and the new overrides need declaring.

Tests should pin down several things. The Ctrl+V log must now show press 22 followed by a press for each pasted character. Shift+Insert and Shift+Delete dropped in KeyDown must produce only their down events, 45 and 46 with shift 1. Left to the box, they must cut to the clipboard and paste back, logged as press 24 and press 22 with the character presses. A paste of "a!b\nc" plus a CJK character, with '!' refused, must give "ab c?".